The automatic block size on a browse (the "KX Cache Size=-2" connection option) has no test against a real PostgreSQL server. We need to pin down that when no block ever reports the size of its rows, which the PostgreSQL statement never does, every block falls back to the driver's default of a hundred rows. Otherwise a regression in that fallback could go unnoticed.

The tests near BlockSizeOfABrowse already check explicit block sizes. The automatic mode, opened with "KX Cache Size=-2", is probably meant to size blocks from the row size a block reports. On PostgreSQL no row size ever comes back, so the driver has to stay at its default of a hundred rows the whole time. Nothing checks that today. A bad guess there could send LIMIT 0 or some odd limit, or grow the blocks in a way the server cannot follow.

I'll add a test that skips when no PG server is available. It opens the access with that option, takes the backend pid, and walks all 250 names with NA_PARSE_FIRST and NA_PARSE_NEXT, expecting sName(1) to sName(250) in order. It then checks that llGetRecordSize() is still 0, which shows no size was learned. From the statement log for that pid it should find exactly three SELECTs, each ending in " LIMIT 100". Three is right: 250 rows at a hundred per block is blocks of 100, 100 and 50, and the last block comes back short, which marks the end.